Some servers honour a range request that starts at the beginning of the file, but answer ranges elsewhere with the whole file. Against such a server, a multi-connection download fails its piece fetch, starts over, and tries pieces again the same way. The download should still end with the server's complete, correct file.

Today, when FetchPieces gets StartOver from the piece fetch, it logs the reason and returns TOutcome::StartOver. The next Attempt sees that the server sends pieces, that resumeAt is 0 and that options_.connections is above 1. So it splits the file into pieces again. A server that answered pieces once and then refused them will probably do the same on every try, and the attempts run out without a file. I'll add a member onePiece_, starting false. The StartOver branch sets it, and the split condition in Attempt requires !onePiece_. From then on the file comes over one connection. I'm putting this on the worker rather than lowering options_.connections, because the options are probably shared with other downloads. The Partial and Failed branches stay as they are. I'm not setting the flag on Failed, since that outcome doesn't show the pieces were wrong.

The test should route a path whose ranges are honoured only when the start offset is zero, and strip the range header for any later offset. It sets maxAttempts to 2, so exactly one start-over is allowed. It then checks that the download finishes once and that the SHA-256 of the saved file matches the served file.